When a band does not fit and the report renderer retries it in the next column or on a new page, the before-print handler runs a second time for the same band. Handlers that count, accumulate totals, or change state therefore see one band twice, and report figures come out wrong. Before-print should fire exactly once per band, no matter how many places it is tried.

Right now `print` calls `place(band, true)`. `place` builds a `BandPrint` event and calls `owner->beforePrint` before it checks whether the band fits. If the band does not fit, `print` calls `place` again: in the next column when the band flows and `column + 1 < def.page.columns`, otherwise after `startPage()`. Each of those calls builds a fresh event and runs before-print again. So a band that overflows gets the callback two times. Any handler that keeps a running figure, or decides `print` and texts from state it has changed, gives a different answer on the second call. The new customer reports probably depend on exactly that kind of handler.

The fix is to split `place` into two steps. One step raises the event, and `placePrepared` does the fitting and drawing with an event it is handed. `print` raises the event once and passes the same event to every attempt, so the retry also uses the first call's `print` flag and texts. `place` keeps its current behaviour, because its other callers only place a band once. The `counted`/`accumulate` handling around the page break stays as it is. A test should push a band over the end of a page, and over the end of a column in a multi-column layout, and check that before-print was called once and that totals from the handler are not doubled.